The style sheet looks up styles by id through a hand-written open-addressing hash table with its own hash function and probing code. That is a lot of subtle code to maintain for a simple job. The lookup should be plain and easy to trust, while keeping today's behaviour: the first definition of an id wins, and an unknown id finds nothing.

Today `by_id_` is a power-of-two vector of `uint32_t` slots. It is sized to at least 16 and at least twice the child count, and each slot holds a position in `owned_` plus one, with 0 meaning empty. `id_slot` and `stored_by_id` both probe linearly from `id_hash`, a custom eight-bytes-at-a-time hash. I want to replace all of that with a `std::unordered_map<std::string_view, const StyleDef*>`. The standard hash for `string_view` is good enough for short ids, and the same kind of cleanup is happening to the other hand-rolled tables. Once the map is in place, `id_slot`, `id_hash` and the `<cstring>` include go away. The header probably needs `<unordered_map>`, which still needs a look.

There are two subtleties. First, the map now stores pointers rather than positions, so `owned_` must never reallocate. It is reserved to the child count before the loop and gets at most one entry per child, so the pointers should stay valid. Second, each key views `s->id`, which in turn views the attribute text, so the key lives as long as the document does. "First definition wins" becomes a `contains` check before the emplace. A test should cover a duplicate id resolving to the first definition, a missing id returning null, and a sheet with more than 16 styles.